A series with no full white of its own, such as near-black, primaries or a free CSV list, currently gets its white estimated from its brightest grey and its black. The summary then reports "estimated, no 100 % white", and everything judged against that white rests on a guess. Such series should read a real white first, so that every result is judged against a measured white.

Today FindSeries and ReadSeriesFile return the series exactly as built or parsed. A series whose greys stop short of 100 % has no white patch, so the measuring code falls back to an estimate. The summary's "white ... (estimated, no 100 % white)" line shows this. I want the fix to live where a series is obtained, not in each consumer. So I give both lookups the same step: if the series has no full white, prepend a 100 % grey named "reference white". A full white is a grey at 100 %, or, when codes are given, a grey at 940 or 1023, which is white in limited or full range. Series that already end at 100 % stay untouched. A free list may already use the name, so I append " 2", " 3" and so on until the name is free. That is why IsReferenceWhite matches by prefix and also checks that the patch is a grey at 100 %. The Ti3 export, the grey charts and probably the table code need that check, to name the sample or to leave it out.

Tests must cover several things. Built-in series lookups without a full white gain a patch. Near-black's summary now reports a measured white and contrast. The range-mismatch test can no longer index readings by position and should find patches by name. A free list without white reads one, and one with a given-code white does not.